In the analyze window's table, a file name or processing status too long for its column is cut badly. The status is cut at its end, so a long output name loses its extension, and long source names lose what tells files apart. Each long text should be cut once, in the middle of the file name, with a single ellipsis character. It should keep the status's leading words (such as "Done: "), the start of the name and its extension, and use the cell's width. Texts that fit should be drawn whole, including names with blanks and accents.

Today the model marks the processing-status column to be cut at its end, through ElideAtEndRole. The other columns are left to whatever eliding the view does by default. For a status like "Done: " followed by a 220-character output name, an end cut keeps the prefix but drops the tail of the name, and with it the ".dng" extension. That tail is exactly what the user wants to read. Long source names in the file-name column show the same problem. Camera files share long prefixes, and the distinguishing number and the extension sit at the end.

Switching the view to Qt::ElideMiddle is the obvious fix the code suggests, and it is not enough. It cuts the whole string in the middle. For a failure status such as "one.CR2: the file changed while it was converted", a middle cut eats into the reason instead of the name. What should shrink is the file name inside the text. So the model should say where a cell's text names its file, as a NameSpan under a NameSpanRole. The file-name column spans the whole name. A processing status carries the span the batch reports, and gets no span when it names no file. The drawing side then cuts inside that span. It keeps the words around the name and the name's start and extension. ElideAtEndRole goes away with this. Its test rows in the files-list tests have to go too, and the model's span behaviour needs its own test.

Word wrap matters too. If the table wraps, a long text with blanks can break onto a second line that the row height clips. The user then sees half a text and no ellipsis at all. The table must not wrap. The cut text should fill the cell less its margins rather than stop early. The ellipsis must be the single U+2026 character, never three dots.

The test I want in the analyze-window tests drives a real batch state. It sets up two rows, marks them Bayer with a make and model, and computes the processing-column widths for the jobs. It then sets "Done: " texts with their spans and reads back what each cell actually paints. Reading the model's data is not enough, because the cut happens at paint time. So I need a small shared helper, drawnCellText, that records the text a cell draws. The screenshot test will use it as well.

The test covers three layouts. The first is the window as laid out on its screen. The second is a 700-pixel status column beside a 200-pixel name column, with the window widened to hold both. The third uses a name with blanks and accented characters, with columns sized to two thirds of the text so the cut is forced. For each cell the rule is the same. If the text's advance fits the section less 8 pixels, it is drawn whole. Otherwise it contains exactly one ellipsis and no "...". It starts with the expected start and ends with the extension, and the pieces on either side of the ellipsis are a prefix and a suffix of the whole text. Its width comes within three maxWidth of the room, which shows it was not cut early or wrapped away.

Some cases must stay whole. The short row's "IMG_0001.CR2" and "Done: IMG_0001.dng" should fit, and "OK: Bayer mosaic" in the next column should read exactly. Both long cells must differ from their full texts, so the test cannot pass just because the columns happened to be wide. The test also checks that the status column is in view and at least 150 pixels wide, so the cuts are real ones.